Administrators can't see or undo stored bans without stopping the server or editing its database by hand. They want a way, from the command line, to list the stored bans (optionally only those of one network) and to lift a single ban by its ID. It should work while the server keeps running, and each lift should be recorded in the server's log so there is a trace of who let an address back in.

Right now main always parses the server options and runs the server in the foreground. There is no subcommand form at all. I don't want to fold ban handling into ParseOptions, because its flags concern the server and a lift needs a positional ID. So I'll dispatch early: if argv[1] is "bans", the remaining arguments go to BanCommand::Run along with std::cout and std::cerr, and its return value becomes the exit status (0 done, 1 failed, 2 not understood). That code lives in its own source and header, where the parsing, the table printing and the lift logic can be tested apart from main. I set LC_TIME from the environment on that path too, probably because a date gets formatted when the lift is logged. I still need to check how the server path handles the locale.

The usage text gets both new forms plus a note that they run beside a live server. This depends on the database being in write-ahead-log mode and on the server asking the database on each connection. Tests should pin down a few things. Unknown or incomplete arguments return 2. A non-numeric ID, a second ID, or --network given with lift is rejected. List filtering by network returns only that network's rows. Lifting a missing ID returns 1. A successful lift writes its entry to the log that the lock file names, or to the log given with --log-file.